The `check` command fails a car when either its load margin or its area margin is negative. A car whose platform fits within the area its plated load permits can still fail because the platform's minimum rated load is slightly above the plate. The verdict should rest on the area alone.

The check should also:
- compare the areas at the precision the maximum area is given in;
- give a car the benefit of the last decimal place of its measured sides;
- pass a car up to 5 % over the maximum area within an allowance, with its own exit status;
- explain all this in its help.

`Answer` in the check command runs `calc::MinimumRatedLoad` on the platform entries and `calc::MaximumPlatformArea` on the plated entries. It reads the written area, the minimum load and the maximum area, and takes two differences with `Difference`. If either margin reads below zero, `status` becomes `kCheckFails`; otherwise it is `kSuccess`. So `--load 5002 --area 50` fails on a load margin of -0.5, even though the area margin is +0.0174. That is the wrong verdict: what a check has to decide is whether the platform is at most the area the plated load permits. The minimum rated load and the load margin should stay in the output as information beside the verdict.

There are three outcomes, not two. A car with an area at most the maximum passes. One with a larger area but at most 105 % of the maximum passes within the allowance. Anything larger fails. I want a new exit status, `kCheckWithinAllowance` = 3, for the middle case, and a `StatusOf` switch mapping the verdict to a status. Batch runs combine statuses, so the shared code needs a `WorseStatus` that ranks bad input, then fails, then within allowance, then passes.

I could keep the arithmetic in the command, as it is now with the margin helpers. But the verdict rules (rounding, allowance, sides) are domain logic, not presentation. I'd rather put them in a calc-level `Check` that returns every figure and the verdict, so the command only maps them into a row. That lets me drop the `cli/Margins.h`, `MaximumPlatformArea`, `MinimumRatedLoad` and `NumberText` includes here. It also means any other caller gets the same verdict. If `Check` reports an error, the command throws a `Failure` of kind `Overflow` with it, after stopping at the end of both runs as before.

The edge cases are in the comparison:
- **Precision.** The maximum area is given to 4 decimal places, so the area is compared at 4 places, and the allowance limit is itself rounded to 4 places. A typed area is rounded and compared as typed.
- **Area from sides.** The sides are read as given, in double precision, because the window's area holds only 7 digits. That is too few for the 4th decimal place of a long side in millimetres.
- **The car's favour.** Sides are given to 4 places of an inch (of a millimetre). I also compute the area with each side half a place shorter. If that changes the verdict, the shorter area is the one compared, so the last place decides in the car's favour.
- **Boundaries.** Equality counts as inside at both limits: an area exactly at the allowance passes within it.

The output gains two columns: "Area compared (4 places)" after the maximum area, and "Maximum area with the 5 % allowance" after the area margin percent. The verdict text comes from `calc::VerdictText`. The help gets a `Notes` override on the `Command` base, which returns nothing by default. The notes explain the comparison precision, the sides rule, the allowance and both exit statuses.

The tests should pin down:
- the text layout with the two new rows, which widens the label column;
- the CSV header order, with the new column names in place;
- `--load 5002 --area 50` now passing with status 0;
- an area over the maximum by only the last digit giving status 3;
- an area exactly at the rounded allowance giving status 3;
- one ten-thousandth beyond the allowance failing with status 1;
- a case built from sides where the favourable half-place flips the verdict.